There is a way to write a single print-job record, but nothing assembles the full sequence of messages that a server sends for a whole job. Each caller that needs to send a job, or to simulate a server in a test, has to redo the state ordering and the chunking by hand. I want one place that produces every message text for a job, already channel-encoded and in order.

Right now `writePrintJobRecord` builds a single record from the total size, name, state, serial and data, and it cuts data longer than 65535 bytes. A job on the wire is a series of these records. Optionally there is first a state 5 "compressing" record. Then comes a state 4 record that carries the description and the total byte count. Then the file follows as one state 3 record if it fits in a single chunk. Otherwise it goes as a state 0 first chunk, state 1 middle chunks and a state 2 last chunk. Every record after state 4 carries a total of 0. Each record then goes through `ChannelBase64Encode`, so this file needs to include `common/encoding/channel_base64.h`.

I'll build this on top of `writePrintJobRecord` so the byte layout has only one definition. I'll clamp `chunk` to the range 1 to 0xFFFF, so that a bad value can neither loop forever nor get silently truncated by the record writer. The default is 60000, declared in the header, which also needs `<vector>`. The edge cases are these. An empty file, or one of exactly `chunk` bytes, gives a single state 3 record. A file of `chunk`+1 bytes gives exactly a 0 and a 2. The last chunk may be short. Tests should decode the messages with `readPrintJobRecord` and check the state sequence, the total, the description, and that the concatenated data equals the input.